The product picker dialog on the invoice screen runs its search on the window's thread. Each key typed into the search box waits for the database query to finish before the dialog can respond, so typing stutters on a large product table or a slow connection. The search should run off the window's thread: typing stays fluid, a newer key replaces the search of the key before, and the grid fills when results arrive. When the list is not empty, the first row should still end up selected, as it is today.

Right now the picker holds a QSqlQueryModel. On every textChanged, ara calls HizliSatis::urunSeciciAra on that model, which runs the query synchronously. It then selects row 0 if any rows came back. The whole load happens inside the key handler. The shared HizliSatis helpers also state that the picker's list is loaded whole for the grid's filter row, so each keystroke does a full fetch on the GUI thread. The "Ürün Bul" tab of the sales form has the same problem and gets the same treatment alongside this.

The fix is to split building the statement from running it. HizliSatis gets urunSeciciSorgusu, which returns an AramaSorgusu (SQL plus bound values). The dialog keeps an AramaModeli for the grid and an AramaIsi that runs the statement off the window's thread and fills the model. I am not keeping the synchronous urunSeciciAra in the dialog and deferring it with a timer. A debounce would still block while the query runs, and it would not cancel a search that is already going when the next key comes. Because the load becomes asynchronous, row 0 can no longer be selected right after the call returns. That moves into a handler on AramaIsi::bitti, which checks rowCount again before calling setAktifSatir(0). This also covers an empty result. The header swaps the forward declaration and the member types to match. I leave urunSeciciAra in place for now, since other code probably still calls it and that needs a look.

The existing test types "ekmek" and compares rowCount to 1 immediately. It has to wait for the result instead, so it uses QTRY_COMPARE. Then it checks that Ekle accepts the dialog with the right id. That confirms the first row is selected once the search finishes.